The lead-level test that screens recordings with downward 0.33 mV complexes and mains hum runs them at the default R-peak level. A lab would never set up such a small lead that way. The test also checks beat positions and rate but never looks at which epochs are marked doubtful. It should match how the small downward lead is really configured, with a level just under the complexes. It should also require that no epoch comes out doubtful, so that a wrong direction decision is caught.

Today the test has three cases: an upright recording through the IIR 0.5–40 Hz band, and the downward 0.33 mV hum recording both as recorded and through that band. For the two band cases it only sets the filter cutoffs before Screen(). It then checks that the found beats sit on the true peaks and that the rate from ECGRcgnz() is within 1 bpm. For the small downward lead, the default peak level is probably not a realistic setting. The beat-train tests elsewhere are dropping their small-with-hum cases that use level 0 and keep only the ones with a 0.28 level. The same reasoning applies here. Nothing here checks ECGDoubtful(), so a lead whose direction is wrongly judged ambiguous would still pass, as long as the beats land right.

I set Doc().Params.sleepDstrb.ecgPeakLevel to 0.28 only when downwardSmallHum is true, right before Screen(). I leave the upright case untouched, so it still exercises the default. I rename both downward cases so their labels say "R level 0.28 mV", which keeps failure output honest. After the rate check I count entries equal to 1 in ECGDoubtful() and expect zero. This is the same assertion BeatTrain makes, written the same way through a named reference. It probably belongs in all three cases, since each lead here has a clear direction. The parameter likely persists in Doc() across loop iterations. The upright case runs first, so it still screens at whatever level the fixture starts with, but this ordering dependence needs a look if cases are reordered.